The folder-tree removal helper lives in the merger module even though it is a general file utility. The merger code should use one shared implementation from the archive layer. Leftover cleanup must still delete its work folder, report whether that worked, and forget the set.

Right now CleanLeftover includes merger/folder_tree.h and calls RemoveFolderTree(workFolder) after the rescue and backup steps. It then calls run.sets.Forget(folder) and returns the removal result. I want the merger to depend on the archive layer's folder-tree header and its DeleteFolderTree, not on a merger-local copy. A thin forwarding wrapper under the old name would work, but it keeps two names for one operation, so I am switching the call sites directly. Another merger file only includes the old header and can simply drop that include.

The archive version probably treats a missing folder differently from the old helper. That is why DiscardWorkSets now checks PathExists first. In CleanLeftover I leave the call unguarded, because the work folder should exist when a leftover is cleaned up. It still needs a look whether a folder that is already gone should make CleanLeftover return false. Forget still runs whatever the removal result is.

Tests should check three things. First, a leftover's work folder is deleted and CleanLeftover returns true. Second, the set is forgotten even when the removal fails. Third, discarding work sets whose folders are absent does not error.